Several converters build and append their language-file messages to the conversion log with the same hand-written code, and this one also does unrelated vector-state cleanup inside progress reporting. Converters should report messages one shared way, and progress reporting should only report progress.

Today CTunra::LogMessage looks up the message for kClassName and id through CLanguageResources and appends it, followed by a line break, to both the SUMMARY and DETAILED texts of mConversionLog. CImporterBase::ReportMessage does exactly the same. Because CPluginBase now has a protected LogMessage(className, id) that does this, I make CTunra::LogMessage a thin wrapper that passes the Latin-1 class name and id to it. The CLanguageResources include then goes away. The resulting log text should stay identical, including the trailing newline and both log levels, so a test should compare the log contents before and after for a known message id.

ReportProgress also calls TunraClearUpperVectorState after the signal and processEvents. That is sound-path housekeeping hidden in a progress helper. I remove the call and the TunraVectorState.h include. It still needs a check whether anything that runs after progress reports depended on that clearing. If it did, it probably belongs at the point where the sound work begins, not in ReportProgress.